Several test fixtures repeat the same setup and teardown: each makes a fresh temporary directory, changes into it, then restores the old working directory and deletes the temporary one. The logic should live in one shared place, so fixes apply everywhere and new on-disk tests need no copying.

Today OptionFileOnDisk derives from ::testing::Test. Its SetUp saves the current path, builds a pattern under fs::temp_directory_path() ("opt-XXXXXX"), asserts mkdtemp succeeds, and changes into the directory. Its TearDown changes back and calls remove_all. PreferencesOnDisk in another test file does the same thing with a "prefs-XXXXXX" prefix. I want to move this into one base fixture, InTempDir, in a shared header, temp_dir.h. The base needs the same assertion on mkdtemp and the same restore-then-remove order, because removing the directory while still inside it would be fragile.

After the move, OptionFileOnDisk keeps only its static Entries helper, which reads "." by default, and PreferencesOnDisk becomes an empty subclass. Neither uses old_ or dir_ by name here, though other code should be checked. I also need to check that the new header is picked up by both test targets. The prefix difference goes away unless the base takes one. The existing tests should still pass unchanged, which confirms each one runs in a fresh directory that is cleaned up afterward.